The archive checker decodes only -lh5- entries. Every -lh6- or -lh7- entry is reported as "unsupported method", although these methods are common in LZH archives from other archivers. They use the same coding as -lh5- with a larger sliding dictionary. Such entries should be decoded and their CRC-16 checked just like -lh5- ones. Existing -lh5- results must not change, and memory must stay bounded whatever the entry sizes. Data that copies from farther back than its method's dictionary allows should still be rejected as an error.

Right now the decoder is built around one dictionary size. `Window` keeps a fixed `std::array` of `kDictionarySize` bytes and masks positions with a constant `kMask`. `Decoder` rejects any distance larger than `kDictionarySize` with "copy beyond the dictionary". It reads the position table with `kNP` symbols and a `kPBit`-bit count. The checker in the other file calls `CheckLh5` only when the method is `kMethodLh5`. Anything else falls through to "unsupported method". So -lh6- and -lh7- fail before any data is read, even though the only differences are the window size and the size of the position alphabet.

The dictionary size should become a value chosen per entry. I'll pass a small struct, `LhEntryData`, holding offset, packed size, original size and dictionary bits, instead of growing the positional argument list further. A new `DecodeLh` takes that struct, and a `DictionaryBits(method)` maps "-lh5-", "-lh6-" and "-lh7-" to 13, 15 and 16, with 0 meaning not an LH method. The checker can then dispatch on a nonzero result instead of comparing against one constant, and a single `CheckDecoded` serves all three methods. The in-memory `DecodeLh5` helper keeps its signature and passes `kDictionaryBits`. Tests that use it should probably stay as they are.

Inside the decoder three things follow from the bit count. The ring becomes a `std::vector` of `1 << bits` bytes with a runtime `mask_`. The largest case is 64 KiB per decoder, so memory stays bounded. The distance limit becomes `dictionary_`. The position alphabet grows to `bits + 1` symbols, one per possible distance bit length. Its count is then read with 5 bits when the dictionary is larger than `kDictionaryBits`, and with `kPBit` otherwise. The count for 16 or 17 symbols probably no longer fits the -lh5- width, and the format widens it for the larger methods. I could have left the array at the largest size and only varied the mask. But sizing the ring to the dictionary keeps the output chunks matching the method's window and avoids allocating 64 KiB for every -lh5- entry.

`DecodeLh` refuses bit counts below `kDictionaryBits` or above 16 with "unsupported dictionary". Nothing smaller makes sense for these tables, and nothing larger fits the 5-bit count or the `unsigned` shift in a meaningful way. `DictionaryBits` only ever yields 13, 15 or 16, so this guards direct callers. One subtle case is a copy whose distance equals the full ring size. It reads the slot about to be overwritten. `Put` takes its byte by value before writing, so the copy still works.

Beyond the checker and the header comment, callers of the old `DecodeLh5(source, offset, …)` overload still need a look, since that overload goes away. The `Lh5Output` and `Lh5Decoded` names stay even though they now cover all three methods.

Tests should cover a -lh6- and a -lh7- entry whose matches reach beyond 8 KiB, decoding with a correct CRC. They should also cover a stream whose distance exceeds its own method's dictionary, which must still fail with "copy beyond the dictionary". Existing -lh5- decoding should give identical bytes. An unknown method should still report "unsupported method" with its name.